When a bundle contains a FIFO or a device node where its Info.plist should be, the bundle scan can block indefinitely trying to read it, and the application then cannot exit. The scan should skip such entries and never read more than the allowed property-list size.

Today `FileSystemBundles::info` checks that the candidate Info.plist exists, rejects it if `size()` exceeds `maxPropertyListBytes`, opens it and calls `readAll()`. Nothing checks the entry's type. A named pipe reports a size of zero and opens fine, and then `readAll()` waits for data that may never come, so the scan hangs and shutdown hangs with it. A size that is small when checked is also no upper bound on what `readAll()` actually returns.

I'll stat the path once through a `QFileInfo` and require `isFile()` before opening, returning `std::nullopt` otherwise, the same way an oversized or unopenable plist is handled today. Then I'll read at most `maxPropertyListBytes + 1` bytes and reject anything over the limit, so a file that grows after the stat still cannot yield more than the cap. Skipping the entry and trying the next candidate path would also be possible, but it would hide a broken bundle. Tests should cover a FIFO in place of the plist (returns quickly with nullopt), an empty file, and a regular file one byte over the limit.